A folder snapshot can be marked trusted even when the folder that was listed is not the same one whose metadata was checked, for example if the path is swapped or replaced between the two steps. Trust should require that the listed folder and the stat'd folder are the same one, so stale or mismatched listings are not reused as if current.

Right now ListAnew builds the entries from the listing, takes device and inode from the stat result `st`, and sets `trusted` only when the mtime is older than `info.timeGranularityNs`. Nothing checks that the directory actually read, whose identity `info.folder` carries with a device and inode, is the same object `st` describes. If the path is renamed or replaced between listing and stat, the entries come from one folder while `device`, `inode` and the age check come from another, and the snapshot could still be trusted.

I store `info.folder` on the snapshot as `identity` for later comparisons, and I make `trusted` also require that `info.folder.device` and `info.folder.inode` match `f.device` and `f.inode`. On a mismatch the listing stays usable but untrusted, so the next lookup rechecks it. I prefer this to rejecting the snapshot outright because it is cheaper. The struct needs the new member, and the lister still needs a look to make sure it fills `info.folder` from the opened directory handle. A test should replace the folder between listing and stat and assert `trusted` is false, and should keep an old, unchanged folder trusted.